When the database file sits in a folder whose path contains a semicolon or a curly brace, the SQLite driver's connection string breaks, and another file or none gets opened. Connecting should refuse such a path up front, with a clear Swedish message explaining how to move the database.

Today DoConnect drops databasePath straight into kSqliteConnectionTemplate with snprintf. The SQLite ODBC driver's connection string accepts no ';' inside a value and does not honour braces as quoting. So a path with ';', '{' or '}' is cut short or misread, and the driver opens the wrong file or fails with a confusing message. Escaping or bracing the value would not help, because the driver ignores braces. The dependable fix is to check the path before building the string. If it holds any of those three characters, I show a Swedish message telling the user to put the database in a folder without them, and I return 0, as DoConnect already does on failure.

I'll put the check in its own function, databasePathUsable, declared in the header, so createDemoDatabase can reject the absolute path before it creates a file it could never open. The header comment for DoConnect also needs updating. A test should pin that paths with ';', '{' or '}' are rejected with the message set, and that an ordinary path passes with error left untouched.